The studio has no notion of a document. Today there is no undo or redo, no way to save the current scene to a file or open one later, and no warning before closing or starting over with unsaved work. A crash loses everything. Users want undo and redo that treat one slider drag or one field's typing as a single step. They want Save, Save As, Open and New, with a Save / Discard / Cancel question when changes are unsaved, and an in-app file picker for `.zorv` files. They also want automatic recovery of unsaved work after a crash.

Right now the header describes a Studio whose constructor needs a current ImGui context and takes a texture uploader, because it installs the theme itself. The header also declares the whole UI entry point (draw_studio_ui), deliver_frame_image and reset_view. Fields are poked directly from the interface, so nothing can notice that the document changed. There is nowhere to hook undo or "modified" tracking. The rep4d field is a bare uint8_t with magic numbers 0–3, and every switch over it has to trust a comment. PI and TAU live here, and the header pulls in the color header.

The missing piece is a single funnel for state changes. I want an edit layer, in a separate edits header, that raises remesh flags, marks the document modified and records undo. The header comment should say so: fields are read freely but changed only through that layer. Given that rule, reset_view and preset loading belong in the edit layer, so reset_view leaves this header. apply_preset_* stay as raw catalog application, and the edit layer's load_preset wraps them. remesh_readers joins scene_3d_reads and scene_4d_reads because edits to t, a, b, c or w need exactly that check. The 4D preset code also has to raise the 3D flag when w_slice changes, since 3D rows evaluate with w = w_slice.

For history I take snapshots of a doc::Document rather than inverse operations. The state is many texts, parsed expressions and sliders, and per-field inverses would be fragile. Views and time are left out on restore so undo does not jerk the camera. Merging uses a key: consecutive edits with the same open_merge key fold into one step, and seal closes the run. Versions are monotonic ids, with version compared against saved_version giving "modified". Comparing documents by value would be costlier and would wrongly show "unsaved" after undoing back to the saved state with a different path. The undo list is capped at LIMIT, 500 steps.

The unsaved-changes question needs a small state machine. PendingAction records None, Close, New or Open. pending_path holds an Open's target, with empty meaning ask with the chooser. close_confirmed lets the shell close the window. The file chooser gets its own struct, covering folder, typed path, save versus open, sort order and the last error, so the interface can draw it without owning state. Recovery needs the offered file, its time, the last autosave time, and a uses_state_folder switch that screenshot runs and tests turn off so they never touch the user's state folder. document_message and document_message_failed report outcomes in the bottom bar. screenshot_failed does the same for screenshots.

The constructor drops the ImGui and uploader requirement. The interface installs the theme lazily and records it in applied_theme, which makes Studio constructible in tests without a context. I delete copying, because a studio now owns a unique_ptr to opaque UiScratch with a function-pointer deleter; the interface defines that type. I also move rows_scratch and frame_mesh_scratch into the studio so two studios never share statics. frame splits into step_frame for state and the interface for layout. request_screenshot stays, and screenshot_name is exposed. rep4d becomes the Rep4D enum, and the 4D switches must now name every case. I need to check that every user of PI, TAU and the color header still compiles once they leave here.

Tests should pin several things. A slider drag under one merge key undoes in one step, and a seal splits the run. Undoing to the saved version clears "modified". The redo list empties on a new edit. The history stops at LIMIT. Close with unsaved changes sets pending rather than close_confirmed. remesh_readers raises only the flags of scenes that read the variable. A 4D preset that moves w_slice also remeshes 3D.